When rayGeometryOf is given a margin and the whole frame sits on one side of the horizon (the line through both vanishing points), the grown frame can reach or cross that horizon. The fans then include rays past the horizon, which bound no layout, and derived rays of boundary pairs fall outside the fan. The margin should stop short of the horizon. A bad margin should also be reported under rayGeometryOf's own name.

At present rayGeometryOf passes the margin straight to coveringFan for both vanishing points. coveredOutline validates it and only limits growth against each vanishing point on its own. Nothing considers the horizon through both points. With the default camera the horizon is about 0.41 frame heights above the top edge, so a margin of 0.5 takes the first fan past it. I plan to take the horizon as the cross product of the two homogeneous points. If every image corner lies strictly on one side, I find, for each corner moving toward the horizon, the margin at which it would touch. I then cap the margin at kMarginShare (half) of the smallest of those values. A horizon that crosses or touches the frame leaves the margin unchanged. Cutting the margin once and passing it to both fans keeps them consistent.

Validation should run before the cut, so I am moving it into a shared checkMargin(margin, who). That way the error from rayGeometryOf names rayGeometryOf and not coveringFan. The test should pin several things. On the default camera both fans should equal coveringFan with the cut margin, and the horizon should not be a ray of either fan. The uncut first fan should contain the horizon. A horizon through the frame should keep the full margin. The negative-margin message should be checked too.